The demo tour test gives up after a fixed time for the whole tour. On a slow build, such as a sanitizer or debug build, a healthy tour can need many times longer than that, so it fails even though nothing is wrong. The test should flag only a tour that actually stalls, and it should stop failing just because the machine is slow.

Right now the RunToTheirEndWithoutAMessage loop keeps calling processEvents and looking at finished lines until the script ends or clock.elapsed() reaches 240000 ms. That cap covers the whole tour. A slow build stretches every line, so the total can pass the cap while the tour is still making progress. The real question is whether the player has stalled, and that shows up in the gap between lines, not in the total. So I keep a second timer, sinceLine, and restart it each time a new script position is looked at. The loop then ends when sinceLine.elapsed() reaches 120000 ms, so a single line has minutes to finish.

I keep the overall clock started as before, since other code in the test may still read it; that still needs a look. One edge case: lookedAt starts at -1 and only positions above 0 count, so the first line is timed from the start of the loop, which is fine. The other condition stays the same: the tour must reach script.size(), and most lines must still be seen. A truly hung player is still caught, and I should check that the end-of-tour assertions still report a tour that stops partway.